Saving the user snapshot is slow when a user has thousands of attempts and wrong-book entries. Each record is built as a JSON value, the whole document is dumped, and every date-time goes through Qt's locale-based formatting. Saves should be much cheaper, and the bytes written must stay exactly the same.

Today formatIsoDateTime calls QDateTime::toString with "yyyy-MM-ddTHH:mm:ss.zzz" and appends 'Z' for non-local times. encodeSnapshot builds a Json document and dumps it. Both are costly per record. I plan to write the snapshot straight into a std::string, so the date-time text has to be appendable as UTF-8 without going through a QString. I will add appendIsoDateTime to this header next to formatIsoDateTime, and it needs <string>. Both functions will share one digit-writing routine, so their output cannot drift apart.

For the edge cases: an invalid date-time gives empty text. Years outside 0–9999 fall back to Qt's own formatting, because a fixed four-digit form would differ from it. A local time gets no zone designator. The test should build the document as Json and dump it, then require encodeSnapshot to match byte for byte. The data should include awkward strings (quotes, backslashes, control characters, non-BMP characters, a lone surrogate) and empty lists.